A main report laid out in columns ignores its own column settings. It always splits the printable width evenly by the column count, even when the template gives a column width or a position for each column. Subreports already honour these settings. The main report should place its columns the same way, so printed output matches the designed template.

Today Run sets mainColumnWidth_ to width / r.columns and steps columnX by that amount. It never looks at r.columnWidth or r.columnPositions. ColumnsOfSubreport already handles both. When there are at least as many positions as columns, it measures offsets from the first position. Otherwise it steps by columnWidth, or by the shared-out width if that is not positive. I want one helper, used by both paths, that returns the offsets and sets the column width, so the two cannot drift apart again. The subreport path uses std::min on the count, which lets a zero or negative count through, so the helper clamps it to between 1 and kMostColumns. The main path only calls the helper when columns > 1, so the single-column case stays as it is.

The test reuses the DetailsInColumns report. It checks the x of an item in the second column in two cases. With columnWidth 30000 and no positions, that x should be 40000. With positions 5000 and 60000, the offset is 55000, so x should be 65000. These cases show that an explicit width is honoured and that positions win over the width.